The sample protocol server has no answer for the coupon detail request ("youhui" "index"), so the coupon detail screen gets nothing useful when it runs against the local server. It should answer from the data folder's coupon files, with pictures and page addresses pointing at the local origin like the other replies. The header comment describing the routes should say so too.

Today the routes answer lists, paged lists and the goods detail ("deal" without an act). The goods detail reads "deal/<data_id>.json" or builds a detail from the goods' tile, and every reply goes through pointAtServer so its addresses use origin(). Nothing handles "youhui" "index", so the coupon detail has no reply. I am adding a coupon route that reads the requested data_id, hands it to couponDetailReply from SampleCoupons.h with a reader for files under the data folder, and then rewrites addresses with pointAtServer. I keep the coupon logic in its own header and do not grow goodsDetailReply, because coupons have their own reply shape.

The header comment needs a sentence naming "youhui/<data_id>.json" and SampleCoupons.h, so the list of what each route answers stays complete. A test should request "youhui" "index" with a known data_id and check that the reply comes from that file and that its addresses start with origin(). It should also cover a data_id with no file, whatever couponDetailReply does in that case, which I still need to check.